Two page classes, the bitmap document and the viewer, each run their own request queue by hand. Each has its own timer, its own pending-request string and its own waiting list, and each has its own rules for when a new request waits and when the next one starts. The two copies already differ in detail and can drift further apart. I want one shared request queue behind both, so they behave the same, one request per tick, and tests can inspect and reset the queue the same way.

Today TBMPDOC keeps pendingRequest_, an overflow_ deque, a running_ flag and requestTimer_. PostRequest appends to overflow_ if the timer is enabled, a call is running, or overflow_ is not empty. Otherwise it sets the pending request and starts the timer. RequestTimerTick stops the timer and takes the pending string out with std::exchange. For a script call it sets running_ around the call, so anything posted meanwhile waits behind it. If the timer is still off, it promotes the front of overflow_. TDOCViewer does the same job with a public TTimer, a PendingRequest string and a TStringList. I'm moving all of this into a queue object in viewer/requestqueue.h. That object owns the timer, built from the interval and the tick callback. It exposes Post, Pending, Waiting, TakePending, TakeNext, Append, Set, SetHeld, Stop, Ticking, ClearPending and ClearWaiting. A base class or helper functions inside each document would not give the viewer tests one handle, so a member object is the better fit.

Edge cases to keep. The early return when the document dies during the call must stay, and SetHeld(false) must come after that check. TakeNext runs only when nothing restarted the ticker. Clear empties only the waiting list, which TBMPDOC's Clear does today with overflow_. Posting while held must queue and not overwrite the pending request. On the viewer side, the header drops the old public members and TakeNextRequest and adds a Requests() accessor. The constructor, destructor, ResetDocument, DocRewrite, PostServerOpen and the tests move over to it. Tests should pin that STOPTIMER replaces the pending request and starts ticking, and that the menu and shelf clicks leave the expected pending request with nothing waiting.